The recorder always captures from the sound server's default source, whatever the user picks in the recorder window's list of recording sources. Picking a source there should make recording come from that source. If the user picks a different source while a recording is running, the capture should switch to it. With nothing chosen, recording should still use the server's default source.

Today PulseCaptureDevice::Open passes nullptr as the device name to pa_stream_connect_record. Pulse therefore always attaches the capture stream to the default source. The recorder window is gaining a source list backed by a recording mixer, and the capture side has no way to learn which source the user chose. I will read the choice through ChosenSourceName from platform/audio/recording_route.h. An empty string keeps the nullptr behaviour, so a machine with no mixer, or a user who never picks a source, records exactly as before. The value is copied into a std::string so its c_str() stays valid for the connect call.

Choosing at connect time is not enough, because the user can pick a different source while recording. I would rather not tear down and reconnect the stream. Pulse can move a live record stream by its index, so once WaitReady succeeds I publish pa_stream_get_index through SetRecordingStreamIndex. The mixer side can then move that stream when the choice changes. Teardown must clear the index before the stream is disconnected, so nobody tries to move a dead stream. I only publish on success, so a failed connect leaves no index behind. Tests should pin down three things: the default source is used when none is chosen, the chosen name reaches the connect call, and the index is set after a successful open and cleared on teardown.